The Lucas-Lehmer test changes from exact modular squaring to the weighted-transform squaring at a fixed exponent, p = 1024. That number is hard-coded next to the test, with a comment saying that below it exact squaring is as fast as the transform. Nothing measures it, and it ignores the per-machine tuning that every other cut-over in the library gets. The tuning tool should also find this exponent on the project's machine and print it with the other thresholds. That way one pasted header sets it, and the test uses the measured value instead of a guess.

The tuning program already measures each cut-over with `Find`. It gives `Find` a name, a search range and a lambda that returns a pair of timings: the method used below the threshold and the one used above it. It then prints a complete thresholds header into `bigraw` for pasting. The Lucas-Lehmer cut-over is the only one kept outside this. It sits as a local `kTransformThreshold = 1024` in the Lucas-Lehmer source, so it never tracks the machine and can be well off the real crossing point. I want that constant to come from the generated header, as `bigraw::kLucasLehmerTransformThreshold`. The tune tool has to produce it.

The measurement fits `Find`'s shape directly. For an exponent p taken from the size n, I build a `TMersenneResidue` and a `TLucasLehmerDwt`. I time one `Step()` of each, with the exact step as "below" and the transform step as "above". The search runs p from 64 to 8192, which takes in the current 1024 with room on both sides. The first few Lucas-Lehmer iterates are tiny: 4, 14, 194 and so on. Timing from the start would therefore measure squaring of short numbers rather than a full residue, which would favour the exact path. So I run 20 steps of both first, and after that the residue is as wide as p bits. I don't benchmark other parts of the test, such as setup or the final check, because only per-step cost decides the cut-over.

Several other pieces have to change with it. The header text the tool prints gains a sentence about the Lucas-Lehmer exponent. It also needs `<cstdint>`, because the new constant is `std::int32_t`, matching the local it replaces. The value itself is printed with `%zu`, since `Find` returns a `Size`. The checked-in thresholds header has to be regenerated and pasted from a real run. The Lucas-Lehmer source then refers to the new constant instead of its literal. Tests should confirm that the Lucas-Lehmer verdicts for known Mersenne exponents agree just below and just above whatever threshold is in force. They should also confirm that the tool's output still compiles as the header.